In the preset-loading test, the deeply nested input (100,000 opening tags) is built with a hand-written loop that appends one piece at a time. This is noisier than it needs to be. The input should be built in one clear, immutable statement, with the test case and what it checks unchanged.

The test LoadAcceptsPresetsAndRefusesEverythingElseQuickly builds a table of hostile inputs next to real presets. One of them, `deep`, is a mutable juce::String. A for loop appends "<a>" to it 100000 times. The loop only makes a fixed string, yet it takes three lines, leaves a mutable local that nothing else changes, and grows the string step by step. The neighbouring `laughs` input, by contrast, is a const built in one expression.

I'll make `deep` a const built with juce::String::repeatedString ("<a>", 100000). The content stays exactly the same, 100000 unclosed "<a>" tags, so the Case entry that uses `deep` needs no change. Its expected result of refusing the input, and refusing it quickly, stays the same too. No other code depends on `deep` being mutable. The existing test already pins down the behaviour, so no new test is needed. I only need it to still pass with the same input.